The CLI hard-codes its interface languages in several places. The usage text says "units [CATEGORY] [--lang it|en|de]", the units command's error for an unknown language lists "(it, en, de)", and the event help and errors say "it|en|de" and "it, en or de". These lists go stale the moment a language is added to or reordered in the language table. The help and the messages should always name exactly the languages the program supports, in the table's order, so users are never told about options that are missing or do not exist.

Right now `usage()` takes `kUsage` with two placeholders, "{session lines}" and "{last category}". It cuts the text at that point, wraps `session_lines_help()` into it word by word, and appends the rest. Afterwards it replaces "{last category}" with `quantities::kCategoryCount`. The `--lang` line in `kUsage` is a literal "it|en|de". Elsewhere the i18n code is moving to a single language table (`i18n::kLanguages` with `.code` and `.language`, `LanguageTexts`, `kLanguageCount`), and the other messages are switching to a `language_codes` helper that joins the codes with a separator. The usage text should take its list from the same place.

I'll put a "{languages}" placeholder into the units line. Then, in `usage()`, I'll copy `kUsage` into a std::string and replace that placeholder with `i18n::language_codes("|")` before looking for "{session lines}". I do the language substitution first on purpose. If I did it after the wrapping, the offset `at` and the column arithmetic would be computed against text that changes length later. That would only matter if the placeholder sat on a wrapped line, but filling it first keeps every later search working on the final text. This also means both the prefix before `at` and the tail after `at + kPlaceholder.size()` have to come from the filled copy, not from `kUsage`. The file also needs "i18n/language.h".

The placeholder must appear exactly once. `find` returning npos would make `replace` throw, which is the same risk the existing "{last category}" replacement already accepts. A test should check that the usage text contains "--lang " followed by the codes joined with "|" in table order, and that no "{languages}" is left behind.